The C++ sources are laid out inconsistently. Some one-statement functions sit on a single line, such as `one`, `depth`, `in_thread`, `hold`, `is_cancellation` and `signature_probe` in the test module. Others use the multi-line brace style. Long calls are wrapped in different ways from file to file, and some list literals are split one item per line. The codebase should follow one mechanical formatting style everywhere, so that layout stops varying with each author, reviews show only real changes, and a formatter can enforce the style. Behaviour must not change.

The test module defines many small coroutines and plain functions for the extension's tests. A number of them, including `one`, `depth`, `in_thread`, `hold`, `is_cancellation` and `signature_probe`, put the whole body on the signature line. Nearby functions such as `nested` and `count_sync` spread their bodies over several lines. The `make_enum` call that creates `Color` wraps its argument list under the opening parenthesis, while other long calls in the project wrap differently. Nothing is wrong at runtime. The problem is that hand formatting has drifted.

I want the formatter configuration to decide this, not individual taste. For this file that means three things. Short function bodies are never merged onto one line, so each of those one-liners becomes a normal brace block. Braces stay on the signature line. A call that overflows the column limit breaks right after the assignment's `=` when that lets the arguments fit on one continuation line, as with `m.attr("Color") =`. I could hand-edit only the worst cases, but that would leave the drift in place and invite it back. Running one configuration over every C++ file keeps the result reproducible. The same pass also reshapes the other sources: long `make_tuple` and `call` expressions break after the `=`, and the stage-name table is packed into aligned columns.

The main risk is changing meaning by accident. Nothing here is sensitive to layout: no macros span lines, and string literals stay whole. Lambdas passed inline to `def_function`, like `trivial`, stay on one line, which suggests the configuration still allows short lambdas. That is worth confirming so I don't flip that setting by mistake. Comments above the functions, such as the cycle-collection note on `Hold`, have to stay attached to the right declarations.

Nothing else needs to change in code. The formatter configuration itself probably needs to be added or updated so the style can be repeated, and a format check in CI would keep it that way. For tests, the existing suite should pass unchanged, since this file is test support and its behaviour must stay the same. A useful guard is a formatter dry run that fails when any file differs from the configured style, so later edits don't bring the one-line bodies back.